Saving a profile whose token id, token secret or cloud environment holds bytes that are not UTF-8 should fail cleanly. TOML can only hold text, so such a value cannot be written to keelbox.toml. The error should say which value is at fault without ever printing it, since it may be the secret, and the existing config file must stay untouched.

Today write_config_parse_to_file renders the record with render_config_toml and checks that the text reads back as the same record before it touches anything. Nothing checks the encoding of the three profile strings first. A non-UTF-8 token id, secret or cloud environment would reach the TOML layer and fail there, or round-trip in some odd way, and any resulting error could echo the raw bytes, the secret among them. I want a check that runs first: the first field that is not UTF-8 raises a KeelboxException reading "The <name> is not valid UTF-8 text and cannot be stored in keelbox.toml.", using the fixed names "token id", "token secret" and "cloud environment" and never the value. I'll reuse is_valid_utf8 from the text strings header and not write my own decoder. Because the check comes before get_config_file and rendering, the file can't be touched.

The test should write a good config first and then try one bad field at a time. It should cover a stray 0xff byte, a lead byte followed by a byte that is not a continuation, and a lone continuation byte. For each, it checks the exact message and that the file content has not changed.